The meter simulator always answers "*NAM" and "*SNN" at once, in one piece. A real meter on a loaded machine or a slow USB hub can reply after the host's pause, or send its line in two pieces. Nothing today exercises that, so the probe and the resume of a lost meter are never tested against late or split replies. The simulator should be able to answer late, or split an answer so its second half arrives later. Then the tests can check that these replies are still read whole, up to their CR LF.

Right now Handle answers AskName and AskSerial by calling Send straight away. The whole line goes out in the same Run iteration that parsed the question. Two new profile fields set the timing. replyDelayMs is when a reply begins. replyRestMs, when it is larger than that delay, is when the second half follows. Both are measured from the question.

I'm sending these two answers through a new Answer helper instead of Send. If both delays are zero or less, it calls Send directly, so the existing profiles behave exactly as before. Otherwise it queues pieces, each with the time it is due, measured against m_nowMs. A split answer becomes two entries: the first half at the delay and the rest at replyRestMs.

I could reuse m_pending, but it only holds the unsent tail of a partial write and has no due time. So a separate m_answers vector with a dueMs per entry fits better. Entries are stable-sorted by due time, so several queued answers go out in order and ties keep their arrival order. SendDueAnswers runs every loop in Run, just before StreamDue. It sends every entry whose due time has passed, then erases them all at once.

I deliberately don't guard that call with the Silence or peer-absent checks, though FlushPending is guarded by them. Whether that matters still needs a look. CloseMaster has to clear m_answers too, or a reply queued before a re-plug would come out on the new link. The header also needs the DueAnswer struct and declarations for Answer and SendDueAnswers.

The tests should cover a 150 ms late reply and a split one whose rest arrives at 130 ms. Each should check that the probe and ResumeMeter read the full name and serial. They should also check that exactly the expected command bytes reach the meter. A silent meter should still be listed, with no name.